Modal dialog tests only inject keys as window messages. Nothing checks that a key really typed on the keyboard, arriving as a Qt key event, gets through the window layer to the dialog manager. So Escape pressed in a running modal dialog should cancel it with IDCANCEL, and a test should prove this end to end.

The existing key tests, such as the parameterized MfcDialogKeys cases, probably post WM_KEYDOWN straight at a control. That skips the path from a Qt QKeyEvent through the window layer's input handling into the dialog manager. I want a test that finds the dialog's top-level QWidget while DoModal is running and sends it a real Escape key press. I'll schedule it from the dialog's init hook with QTimer::singleShot(0), so it fires inside the modal loop. Then I check that DoModal returns IDCANCEL.

To find the widget I'll match visible top-level widgets on the title "Test". I'm assuming that is the caption kTemplate carries, which I should confirm. I prefer this to reaching into internal handle-to-widget maps, because it treats the window layer as a black box. The catch is that createDialog probably sets the caption without WM_SETTEXT, so the widget title stays empty. createDialog therefore also has to call SetWindowText with dialog.caption after creation. The test pins down one thing: a synthesized Escape QKeyEvent on the dialog's widget cancels it.